When a window or form is loaded from its description, every property that names another component is applied only after the whole load has finished. That breaks ordering. If a setter derives other properties, a later property in the description should override what it derived. A frame's theme that sets a font, followed by an explicit font, is one example. Today the explicit font is set first, and then the theme is applied late and overwrites it. References to components that already exist should take effect in the order they are written.

Right now, when the loader meets a property whose value must be an identifier naming a component, it checks the kind and that the property is writable. Then it always pushes a fixup holding the target, the property info, the text and the position, and ApplyFixups resolves all of these at the end. That is needed for forward references. It is wrong for components that already exist, because their setter runs after every later property on the same object. Anything the setter derives, such as a theme's font, ends up overriding what the description said explicitly afterwards.

My plan is to try Resolve right away and set the value through Guard when it succeeds. Only an unresolved name, or one that names an object further down this description, falls back to a fixup. The risk is a name that belongs to an object further down this very description. Resolve might find a component of another window that has the same name, and it would take that one instead of waiting. So right after Run records the root name, I walk the description tree once and collect every child name. A reference then waits if its leading part, with an optional prefix of the root's own name or the description's root name stripped off, matches a described name that root_.FindComponent cannot find yet. A bare reference to the root itself resolves at once. A qualified path into a later child waits, and so do names that match without regard to case, since the comparisons use SameText.

Tests should show three things. A component-valued property followed by a property its setter derives keeps the later explicit value. A forward reference still binds to the object in this window even when another window has a same-named component. An unknown name still falls through to the fixup path and its existing error reporting.